The source no longer matches the project's formatter settings, which now allow a longer line and put short single-statement functions on one line. The code should read as if freshly formatted, so the formatting check passes and diffs stay free of layout noise.

In this file, throwSystemError breaks its QStringLiteral(...).arg(...).toStdString() chain over two lines. That break is no longer needed once the column limit is wider. The destructors of InstanceMutex and InstanceRecordFile each span four lines just to call ::close(m_fd). Under the new style, a short function body that fits on one line stays inline, so both destructors collapse to a single line. The throw's message chain joins into one line.

This is purely a layout change. Behaviour stays the same: the same message is built, the same exception type is thrown, and the same descriptor is closed. I will re-run the formatter across the rest of the tree rather than hand-edit just this file. Other sources get the mirror effect: calls that now exceed the limit are wrapped, and include order and trailing-comment alignment are tidied. No new test is needed. The build and existing tests should pass unchanged, and a formatter dry run should report no differences.